The app's command names, its permission set, the window capabilities and the access check are kept apart, so they can drift. A command can exist with no matching allow/deny permission, a capability can grant a permission that does not exist, and a handler can answer a name that no table knows. I want one command table to be the only source. Each command should have exactly its own allow and deny permission and be callable from at least one window. Any name not in the table, including near misses, should be refused from every window.

Today the command table and the body setters live in the app library. Tests attach bodies into shared state and have to clear them in teardown. Some tests also invent their own command names, such as test.answer_later and test.drop, that only a handler knows. The permission tests check the set and grants for a few names, like recorder_stop going to dock and main, app_config to main and dock_hide to dock. Nothing ties the whole permission set or the capabilities back to the table, so a row could lack its permissions, or a grant could name a permission that is not in the set, and no test would notice.

I am moving the table into the framework's commands header and having the permission set, the capabilities and the check read from it. Keeping a second hand-written list next to the table would only move the drift. The test has to pin this in both directions. The table has 40 rows, and no name appears twice. Each row's allow_id and deny_id equal what acl::permission_id gives for true and false, and both are in app_permission_set. Looking a row's name up returns that same row, and grants for it is non-empty. Every permission in the set names exactly one command, and that command is a row. Every permission a capability lists is in the set. The framework's own table is separate, and none of its names resolve as an app row.

A second test covers the refusal side with near misses: an extra suffix, upper case, a truncated prefix, a trailing space, a dotted framework-style name, a plugin-style name and the empty string. None of them may be known or granted, and none may be allowed from main, dock or an unknown window. Elsewhere, tests that used invented names probably need to switch to real rows such as recorder_stop and recorder_pause. Setup should bind bodies per app instead of registering them globally. A dispatch test should confirm that a handler-only name is "not found" and its body never runs.